Indexing into fixed arrays and vectors with a signed int is spelled out as a long cast to size_t at every site across the input, graphics, board, time and score code. That noise makes the actual index hard to read. It also means any bounds check has to be repeated everywhere, or it is simply missing. I want one shared, readable way to index a container by an int. It should behave the same as the current casts, and every site in the web joystick code and the other modules should use it.

In the web joystick backend, every access to a container with an int index goes through an inline cast to size_t. ReadPad writes slot.axes that way, and PollPads does the same for Joysticks and for its seen vector. SlotAt, VirtualAt, JoystickPortAt, JoystickAxis, AttachVirtualJoystick and InjectJoystickAxis all repeat the pattern. The same idiom is spread through the SDL joystick and mouse code, the board's Cell, DrawImageFrame, ComputeTrims, GrabImage, the date text, the hex digit table and font rasterising. No single piece of code is wrong. The problem is the repetition. The cast hides what is being indexed, and there is no single place to add a debug bounds assertion.

I want a small header, slots.h, that gives a function template At(container, int). It returns a reference to the element, so it works on both sides of an assignment. It should accept std::array as well as std::vector, because both appear at these sites: slot.axes, Board, Hats, MonthNames and the HexDigits table on one side, and Joysticks, seen, im.trims and font.glyphs on the other. It must also be usable in a constant expression. HexDigits is built in a constexpr lambda that now writes through At, so the helper has to be constexpr and must not rely on anything that stops constant evaluation. I could have used .at(), but that throws, and this code is meant never to fail loudly. A free template also keeps the cast in one place. Each file that uses it includes slots.h next to its other headers.

The guards stay at the call sites and are not moved into At. SlotAt, VirtualAt and JoystickPortAt still check port against Joysticks.size() before indexing. JoystickAxis and InjectJoystickAxis still check axis against slot->axisCount. PollPads keeps its size check on seen and only swaps the indexing inside it. Moving those checks into the helper would change behaviour, for example by returning null or a default. That is out of scope here, and those functions already have their own meanings for a bad port. In ReadPad the loop runs up to JoystickAxes, which matches the size of slot.axes, so At receives the same indices as before. In InjectJoystickHat the index is an int modulo 8 into Hats. The fraction is checked to be non-negative first, so the index is non-negative in the normal case, which is the same as today.

One subtle point: At must take the index as int and convert it once inside. The old code did static_cast<size_t> on an int, and doing the same conversion in one spot keeps the semantics identical. It must return a reference, never a copy, or writes such as At(seen, port) = true would quietly do nothing. For the const slot pointer in JoystickAxis I need an overload, or a template deduction, that yields a const reference.

Some places still use raw subscripts with a size_t loop variable, such as Joysticks[p] in PollPads. Those need no cast, so I leave them alone. The rgba copy in GrabImage indexes with computed size_t offsets and also stays as it is.

For tests, a compile-time check should confirm that HexDigits still maps '0' to 0 and 'F' to 15 through At in a constexpr context. Runtime checks should confirm that Cell(x, y) still addresses x * BoardRows + y. For joysticks, injecting an axis on a virtual pad and reading it back through JoystickAxis should give the clamped value. Out-of-range ports and axes should still return null or 0.